Mesh import reports its result through a one-off outcome struct, where callers check a null document and read a failure string. Other decoders, such as BMP, are also moving off their own status types. Import results should follow the same result convention as the rest of the code, so callers check success and read the reason the same way everywhere.

Today ImportMeshDocument returns a MeshImportOutcome. Callers learn of failure by comparing outcome.document to nullptr and read the message from outcome.failure. The BMP decoder has a similar pair, a status enum plus a message helper. That means each producer invents its own success test. I want ImportMeshDocument to return Result<ImportedMesh> instead. Callers then test ok(), read reason(), and reach the payload through the arrow operator, as in outcome->document->model. I prefer this to keeping the struct and adding an ok() method, because the convention only helps if it is the same one everywhere.

Every caller has to follow along. That includes this texture test and the benchmark that imports the bunny mesh. The benchmark dereferences without checking, as it did before. In this test, ASSERT_TRUE(outcome.ok()) with the reason attached should pin down that a missing texture is still a success. The prompt text should stay the same, and the texture width should still be capped at TextureSizeLimit(settings_).